Signatures generated from a large sample can use byte windows that lie beyond the part of a file a scan actually reads. Such a signature can never match, not even the sample it was made from. Generated signatures should only use bytes a scan will look at, so every accepted signature recognises its own sample.

Right now CSignature::EnumSignatures collects candidate offsets from kFirstCandidateOffset up to m_attachedLength minus kWindowSize, which covers the whole attached image. A scan reads no more than the first 2 MiB of a file, though. For a sample larger than that, a window can fall past the scanned region. Its signature then looks valid but fails on the very file it came from. The clean fix is to cap enumeration where the data originates. I will bound the loop by the smaller of the attached length and a new kSearchedBytes constant (0x200000), minus the window size. Small files behave as before. I prefer this to filtering after generation because every offset that is ever proposed is then one a scan can reach.

The test should use a pseudorandom sample four times the scanned size. It should check that the third offset of the first signature, plus 16, stays below kSearchedBytes. It should also check that Find, given only the first kSearchedBytes bytes, returns the trojan in both modes 0 and 1.